The data file and the notes file can be overwritten on save even when something outside the program has changed them on disk since they were read or last saved. Before saving over such a file, the program should notice the change and ask the user whether to go on, so outside edits are not lost without warning. If the user says Yes and the write then fails, the usual refusal with its reason should still appear.

Today a refused save of a read-only file produces exactly one message box, the refusal, whose text carries the reason marker such as 20.59. Once the data file and the notes are guarded against changes on disk, making one of them read-only with fs::permissions counts as such a change, because it alters the file's status. So the save first shows a Yes/No question, and the refusal comes after it. The tests still count a single box, so they need to change along with the guard. I will have the guard react to a change in status and not only in content, since a permissions change is what these tests make. I expect the test message boxes answer Yes, which lets the write go ahead and be refused, but I still need to check that.

In NoWriterReplacesAReadOnlyFile only the kinds "data" and "notes" are guarded, so those cases expect two boxes with the first being MsgButtons::YesNo, and every other writer still expects one. The checks on the reason text now read boxes.back() instead of boxes[0], so they look at the refusal and not the question. TheOpenFileStaysUnsaved expects two boxes, still finds "20.59" in the last one, and keeps Bestand_gewijzigd at 1. The test for a notes file the user may not read changes the same way. The tests should pin down the order: the question comes first and the refusal last.